Several things about the settings file can hold the program up. If a FIFO or a device sits where the settings file should be, a read waits for a writer that never comes, so the window never appears. A write must not replace that node either. A very large file full of blank lines makes every key read slow. A lock file left empty by an instance that was killed mid-write can hold up the next write. I want reads to return their defaults at once, writes to proceed when no living process holds the lock, and large files to stay fast.

Today every read goes through the whole file. The old reader opened the path with a plain QFile and called readAll, and every key lookup parsed the text again. Because of that open call, a FIFO at the settings path blocks until something writes into it, and at start-up that means the window never comes up. Nothing checks that the path is a regular file. Writes are serialised with QLockFile, and a lock file that a killed instance left behind can keep the next writer waiting until the wait of lockWaitMs runs out.

The store side of the fix is already taking shape. The file is opened non-blocking and checked with fstat, so only a regular file within a size limit is read. The parsed values are cached against a stat version made of device, inode, size, mtime and ctime. A file changed within timeStepNs of the read is read again next time, because its times may not yet show a later change. The lock moves to a lock held by a live process, which the kernel releases when that process dies. In this unit test file I need cases that pin each of those promises down on the store itself. The integration tests cover the start-up side.

For the FIFO case I create it with mkfifo before constructing the store. A read with a default must return the default, and valueExists must be false. A write must fail with the usual error for that path, checked through errorOf and expectedError. Afterwards lstat must still report a FIFO, which shows the write did not replace it. I use lstat, not stat, so the test looks at the node itself. I still need to check that sys/stat.h is reachable in this file for mkfifo and lstat.

For the large file I put 50 MiB of newlines after the first key and again at the end, with a second section in between. I read twenty rounds of keys, including a lowercased "speed" to keep the case-insensitive lookup honest and a "Pitch" that lives only in the other section and must not be found. The rounds go fast only if the cache works, and a broken cache shows up as a slow test rather than a failed one. Then a write of Pitch must land at the end of the Settings section, before the other section, and keep every blank line. The expected size is twice the blank block plus 54 bytes of text, and I count that by hand from the literal lines. The file also has to stay under the store's size limit. I believe it does, but I still need to confirm it.

For the lock, I write an empty lock file first and expect the next write to succeed at once and to remove the lock file after itself. Then I hold the lock from outside with the flock tool running sleep, so I need QProcess. I wait until flock -n reports the lock as busy, because otherwise the write could race ahead of the holder. Then I expect the write to fail with the usual error after the wait.

After I kill the holder, the lock file stays on disk, but the next write must go ahead and be read back. That checks that the lock's existence no longer matters, only whether a living process holds it. Using flock here probably assumes the store locks with flock-compatible semantics, and I need to check that against the new lock code.